When render writes pcm16 or pcm24 output, the samples are rounded with no dither. Quiet passages can pick up truncation distortion. Users want an opt-in --dither option taking tpdf or none, with none as the default. It should be refused with a clear message when the output holds float samples or compressed audio. Separately, when the input file turns out to be damaged partway through reading, the error should say that the output file was left unchanged.

Today runRender picks the output format with chooseOutputFormat, builds an AudioWriter from the format, channels and rate, and loops on reader.read directly. The writer has no notion of dither, and a UserError thrown by a read in the middle of the file reaches the user with only the reader's message. I resolve the requested dither right after the format is known, through chooseDither(options.dither, outputFormat, options.outputPath). That way a bad name, or tpdf on a float or compressed output, fails before the plugin is opened or the AtomicOutput is created. I then pass the chosen Dither into the AudioWriter constructor. The writer's own dithering code and RenderOptions::dither still need a look.

For reads, I wrap reader.read in a small lambda. It catches UserError and rethrows it with "; <output> was left as it was" appended. That holds because the AtomicOutput is never committed on that path. I keep the loop shape and don't put a try around the whole loop, so plugin errors aren't mislabelled. Tests should cover these cases: tpdf on pcm24 is accepted, tpdf on float is rejected, an unknown name is rejected, "none" and an empty value both mean no dither, and a truncated input gives the extended message while leaving the existing output untouched.